Before extracting, the archive listing check turns down an entry that would be written through a symlink or through any other entry that is not a folder. A hard-link entry slips past when its target path goes through such an entry, even though extraction creates the hard link by reaching its target through those same folders. Such archives should be refused the same way, with the usual "It would be written through a link." reason.

Today, in unsafeEntry, each listed entry is checked by splitting its own path with splitPath. The loop then tests every leading prefix against notFolders. For a file the prefixes stop before the last part, and for a folder they include the whole path. That covers where the entry itself lands. It ignores linkTarget on a hard link, but making the link has to resolve the target path through the same folders. So a target placed under a symlink entry goes unchecked. I move that prefix walk into a small helper, goesThrough(notFolders, path, isDir), so the same walk serves both paths.

For a hard link I also run the helper on linkTarget with isDir false. The target's last part is the file being linked, not a folder the link is made through, so only its parent folders count. The message stays the same. Splitting an empty path is still guarded by the existing !parts.empty() check, which probably keeps an empty target harmless, though that is worth a quick look. A test should list a symlink "d" and a hard link whose target is "d/x" and expect the link message. A hard link to a plain sibling file should still pass.